The frame loop keeps simulating and drawing the logo particles in scene 0 long after every particle has faded out, so each frame pays for passes that change no pixel. Once the logo is finished, its passes should be dropped, including when a render, bench or capture starts mid-production after a particle catch-up.

Today scene 0 runs the logo's simulate and draw passes on every frame with no stop. The particle catch-up already knows when the logo is done. Every dormant particle wakes in the first step whose logo activation exceeds 5/3. After 98 more steps every particle is older than 0.5, which the pixel program never shows, so from the 100th step after that one nothing changes. The catch-up holds its own copy of that threshold and of the 100-step constant. I want one definition, kLogoFullActivation and kLogoStepsAfterFullActivation, in the frame loop's header, with the catch-up including it.

The loop gets a counter. It is -1 until a frame's activation crosses the threshold, then 1, then it goes up by one with each logo step. Passes are skipped once it reaches 100. startUp resets it, so a new start wakes the logo again. A loop that begins after a catch-up has to continue the catch-up's count, not start again from -1, so I expose a setter. The catch-up returns its count in CatchUpCounts, and still, bench and capture pass it to the loop. Tests should pin down that the logo runs exactly firstFull + 100 frames and never comes back. A handed-on count of 99 should allow one more frame, and startUp should reset the counter.